Our unit tests capture log output through a helper that belongs to the D-Bus test support. Tests that have nothing to do with D-Bus still depend on it. It also hands out its captured lines as a public, writable vector, so each test pokes at that vector directly and repeats its own counting code. I want one shared log-capture helper, independent of D-Bus, that every test suite uses. Captured lines should be read-only, with a proper way to clear them and to count a given line. The ChassisdClient tests must move over without losing any of their checks.

Right now the ChassisdClient tests open a `LogCapture` scope, run client calls, and then check what was logged. They use `contains`, `indexOf`, and the public `lines` member. `NamelessButtonIsRefusedBeforeAnythingIsSent` tests `log.lines.empty()` to prove that nothing is logged before a throw. `ErrorLoggerNamesTheAction` compares the whole vector against a single expected warning. Both of these read the member field directly.

The helper lives in the D-Bus test support, but capturing log lines is a general need. The timer parser tests use it as well, and those have nothing to do with D-Bus. Because `lines` is public and writable, tests modify it directly: the timer tests call `log.lines.clear()`, and the cast proxy tests count lines with `std::count` over begin and end. A separate `LogLinesCapture` in its own header and `LogLinesTesting` namespace fixes where the helper lives. Exposing lines only through a `lines()` accessor, with `clear()` and `count()` next to it, fixes the access pattern. Callers can read but cannot rearrange the record.

I considered two smaller options. One is to alias the old name to the new type. The other is to keep `LogCapture` and only add methods to it. Either would avoid touching call sites, but the D-Bus dependency would stay, and the member field would stay reachable. So in this file I rename every `LogCapture` to `LogLinesCapture` and every `log.lines` to `log.lines()`. The remaining calls, `contains` and `indexOf`, keep the same names and meaning, so their assertions do not change. In `ErrorLoggerNamesTheAction` the extra `()` pushes the expectation past the line width, so it wraps onto a second line.

I need to watch the edge cases around scope. `PowerStateReaders` opens its capture inside an inner block, so the new type must stop capturing when that block ends, just as the old one did. `ToggleMuteWithoutTheDaemonSendsNothing` relies on `indexOf` returning positions that can be ordered. `FirmwareVersionsWithoutTheDaemonFailAtOnce` opens the capture only after the first two errors report, so lines logged before the constructor runs must stay out of the record. I should check that the new helper registers and restores the logger hook the same way, and that it behaves sensibly if two captures are ever alive at once.

Several other things have to change along with this file. It has to include the new header and pull the name in through a using-declaration, replacing whatever currently brings `LogCapture` in. The timer parser, hardware handler, and Google Cast proxy tests switch over in the same way. In those files, `std::count` calls become `log.count(...)` compared against unsigned values, and `log.lines.clear()` becomes `log.clear()`. The build files for the test targets probably need the new source file. Once no test refers to `LogCapture` any more, it can probably be removed from the D-Bus support, but I still need to check for remaining users first.

The existing assertions in this file are what should pin the behaviour down. The key cases are the exact single-line vector in `ErrorLoggerNamesTheAction`, the empty record after the refused calls, and the ordering checks done with `indexOf`. If these all pass unchanged apart from the accessor, the new helper captures the same text in the same order. A small direct test of the helper itself would also be worth adding. It should check that lines keep their order, that `clear()` empties the record, that `count()` counts exact matches only, and that nothing is captured after the scope ends.